The export code for CSV and XML still uses bare numbers. The error code handed to the file writer is 120, and entry types are checked as 1 and 2. It also walks the entry chain through its internal link nodes, starting from the anchor. A reader can't tell what these numbers mean without looking elsewhere. Any change to how the chain is stored breaks the exporter.

I want the export to use named error and type codes and to iterate the chain without knowing how it is built. The files it writes must stay exactly the same.

Both `Export::csv` and `Export::xml` open a `SichereDatei` with the literal 120. They get the anchor with `kette.getAnker()` and loop from `anker->nachfolger` until they come back to the anchor, dereferencing `g->eintrag` at each step. CSV skips every entry whose `getTyp()` is not 1. XML writes a `<notiz>` block for type 1 and an `<adresse>` block for type 2. This ties the exporter to the `Kettenglied` layout and to numbers with no names. The same literals appear in the data file, notes, addresses and the table view. That is why I'm giving error and type codes shared names that every one of them includes.

For the traversal I'll iterate `kette` with a range-for over `const Eintrag&`. The alternative is to keep the pointer loop and only rename things, but then `Kettenglied.h` stays included just for this loop. The chain's internals would still leak into code that only wants entries. Kette has to offer const begin/end that yield `Eintrag` references, in the same order as the old `nachfolger` walk. I still need to confirm that Kette provides this, or add it. An empty chain must give zero iterations, just as the old loop stopped at once when `anker->nachfolger` was the anchor.

The named error code passed to `SichereDatei` must carry whatever number callers expect for an export failure. 120 is also what the data file's read path currently throws. I need to check how these numbers are turned into messages before I fix the value behind the name. The type names must hold exactly 1 and 2. They are compared against values read from the stored records and passed to the `Eintrag` constructor, so a different value would silently drop entries or write them under the wrong tag.

Tests should cover several cases: exporting an empty chain, a chain mixing notes and addresses, and the order entries appear in. CSV must list only notes, while XML must tag each entry with the right element. The output must match what the old code produced byte for byte. A failing export path should still report the same error number as before.